Some exports answer 0 when the dialog was confirmed. ReceiptSet is one: it returns 1 on cancel and 0 after writing the receipt. When such an export cannot run, for example with no connection, or when its body fails, it still returns 0. The host then reads that as success.

Text parameters are also a problem. A host still sending GBK has its bytes quietly turned into garbage, and that garbled patient name is stored on the receipt.

A refused or failed call should return what the export returns for a cancel. It should change nothing and record which export refused and why. Text that is not UTF-8 should be refused, not guessed at.

Today `runExport` returns 0 in two cases: when `ModuleCall::ready()` says no, and when anything escapes the body. For most exports 0 is a fine "nothing done". For ReceiptSet, StandartPaySet0 and MedicineRescriptionSet, 0 means the user confirmed, so a missing connection looks like a saved receipt.

The caught exception's message is recorded bare, without the export's name. The no-connection reason does arrive as "ReceiptSet: …", which probably comes from ModuleCall itself. `text()` calls `QString::fromUtf8`, which replaces invalid bytes silently.

The refusal value must be chosen per export, and `runExport` already takes two trailing defaulted arguments, `needsConnection` and `ui`. Adding a third positional int would leave call sites full of bare `false, Ui::…, 1`. I'll gather the three into a small options struct with designated fields instead. This means every `runExport` caller that passes those arguments now has to be updated. The three exports whose 0 means "confirmed" set `refused` to 1. I'll also prefix exception messages with the export name, so a text failure reads "ReceiptSet: a text parameter…".

For `text()`, a NULL or empty pointer still gives "" and never a null QString, because a null QString would be bound as SQL NULL. Other input is decoded with a stateless `QStringDecoder`. On error it throws a `runtime_error` subtype whose message carries the first bytes in hex, which helps spot GBK. I won't fall back to a GBK decode: guessing wrong puts a wrong name on a receipt. Because the throw lands in `runExport`'s catch, each body must read every host value before it writes anything. I still need to check the bodies for that.

The header needs a note on what a refused call returns, and ReceiptSet's comment should say it returns 1 on refusal too. The test should be data-driven: one row with no connection and one with GBK patient bytes, run against all three exports. Each row should assert a return of 1, the receipt id still 5, the exact prefixed error text, and no dialog opened.